The helper that turns an uncompressed DIB into top-down red, green, blue bytes only reads 24-bit pictures and palette-indexed pictures correctly. For 16-bit and 32-bit pictures it treats the pixel data as palette indices and returns wrong colours. Every uncompressed depth we create (1, 4, 8, 16, 24 and 32 bits) should come out with its true colours. Reading one pixel as a colour should also work the same way wherever we need it, so later tools and tests do not each re-derive the bit packing.

Today `RgbTopDown` gets a `PictureGeometry` from `ReadPictureGeometry` and finds the colour table just past the `biSize` header bytes. It then walks rows from the bottom. For 24 bits it reorders the three bytes of each pixel. Every other depth goes through one shift-and-mask index lookup into the table. That is correct for 1, 4 and 8 bits. At 16 bits, though, the shift count already goes negative. At 32 bits the shift count goes negative. Neither depth has a palette at all.

I could add two more branches inside `RgbTopDown`, but then this bit-level decoding stays private to one exporter. I would rather put "colour of pixel (x, y)" in a small reader in the image library, under `formats`. It opens over a locked DIB, fails the same way `ReadPictureGeometry` does, exposes the geometry, and returns a blue/green/red pixel. `RgbTopDown` then only has to flip rows and reorder the channels. It should include the new header in place of the geometry header.

The test should make a 2×1 DIB at each depth, write the first row's bytes, and check both pixels. That pins down several rules. Packed pixels start at the most significant bits, so 0x40 at 1 bit gives index 0 and then index 1, and 0x9C at 4 bits gives indices 9 and 12. At 8 bits the lookup goes through the table. At 16 bits it is 5-5-5, where 0x7C00 is full red and 0x001F is full blue, and a full five-bit channel must reach 255, not 248. At 32 bits the fourth byte is ignored. 24 bits is also handled by `DibPixelReader`, though this test does not cover it. Whether 16- and 32-bit pictures with custom bit masks need handling probably deserves a separate look.